The source-generator code and its neighbours (the text-file helpers, the generator tests, the registry editor test) no longer match how the project's formatter lays out code. Many calls are wrapped at a narrower width than the formatter now uses, and one test's includes are not in the formatter's sorted order. Running the formatter on these files produces churn, which hides real changes in reviews and would trip any format check. These files should be brought into line with the formatter's output, with no change in behaviour and the generated main.c text exactly as before.

In this file, TriggerLine, PortBlock and WriteMainSourceFile build the generated main.c lines by concatenating pieces such as src.Dev(), the port symbol, Num(...) and Str(...), and hand them to src.CheckedCall or WriteTextFile. Several of these expressions are broken across lines at a narrower column than the formatter now wants. Examples are the " );" tail in TriggerLine, the ActiveVideoPort call with its message argument, the SetVideoFrame and SetVFDelay calls, and the WriteTextFile call that assigns status. The logic is fine. Only the layout disagrees with what the formatter would emit, probably because its column limit is wider than the one this code was wrapped to.

I would not hand-tune the wrapping or fence these blocks off from formatting. The point is that running the formatter afterwards leaves the files untouched, so I take its output as-is. That means accepting a few shapes I might not choose myself. The SetVFDelay call puts its whole first argument on one line after a bare open parenthesis. The lambda-heavy test cases are expanded one statement per line.

The main risk is touching the generated text by accident. Reflowing must not alter any literal. That covers the separator rule, where the plain form uses " , " and the device-ID form uses ", ". It also covers the printf message built by the message lambda, the "\\main.c" path and the Cp932 encoding. In the generator test, the self-header include for MainSourceWriter moves into the sorted include group beside the others, and WineRegistry and TextFile swap places. The include order only matters if some header depends on being included first. That probably isn't so here, but a clean build confirms it.

The same reflow applies to the WriteTextFile declaration and definition, the test-case tables and the long EXPECT_EQ stream in the registry editor test, so the whole tree formats cleanly in one pass. No new test is needed. The existing golden cases, such as main_worked_plain.c, main_worked_devid.c and main_no_init.c, plus the port-block and allocation expectations, should all pass unchanged. That shows the emitted source is byte-identical. A formatter check over the tree should then report nothing.